The stock list report ("Popis robe u magacinu") can be previewed, printed and saved as PDF, but it cannot be saved as CSV. Users want to open the list in a spreadsheet with the same rows the page prints. The file needs the same column headings, the same formatted quantities, prices and values, and the closing total line. Names that contain commas or quotes must come through intact, and the file must open with the right encoding. The whole path should work from the preview window: the user chooses a file name, the suggested name comes from the report title, and the extension is added.

The stock list tests build a `Program` that always hands the `Assembly` the capturing previewer. That is fine for checking what gets laid out. It never opens the real preview window, though, so nothing here can exercise the toolbar's CSV save. The other report tests check their CSV by calling `reportCsv` on the captured table. I want one test that drives the real path: the button in the window, the save question, and the file on disk.

So `Program` gets an optional third argument, a `ReportPreviewer*`. It falls back to the member `previewer` when the argument is null, so every existing test keeps its current behaviour. The new test constructs a `WindowPreviewer` with a scripted `FileQuestions`. The preview window now accepts file questions and only creates its own dialog-based ones when none are passed in. That means no modal file dialog blocks the run, and the test can both answer the question and read back what was asked. I still need to check that `WindowPreviewer` forwards the questions to each window it opens. I also need to confirm that `whilePreviewShows` and `triggerPreviewAction` in the preview driver find the window and its `PreviewSaveCsv` action by object name.

The data is chosen to hit the awkward cases. I add a fourth article whose name contains a comma and embedded double quotes, which forces CSV quoting. Its quantity is 3 and its price is 0.333, so the printed value rounds to 1.00 and the price shows as 0.33. That makes a mismatch between raw and formatted numbers visible. The group file is cut to a single "Vijci" line to keep the data simple.

The answer given is "popis" with no extension, and the test expects the file at "popis.csv". That pins the behaviour where the window adds the extension. The asked text should be the caption joined with the suggested name, "Snimi kao CSV: Popis robe u magacinu.csv". This confirms that `suggestedFileName` derives the name from the report title. The test also requires that no question failures were recorded.

On the file itself, the test reads it with the CSV reader and requires no parse error and a byte order mark. The header record must be "Red.br.", "Sifra", "Naziv grupe", "Naziv artikla", "Kolicina", "Cena", "Vrednost". The pages shown in the window are captured inside the preview callback. Records 1 through 4 must equal `laidOutRows` for the seven row elements, so the CSV cannot drift from what the page prints. The fourth record is also spelled out literally, quotes and all, so the comparison is not circular. The last record is the total: "UKUPNO:" followed by five empty cells and "22.00". The record count must be exactly header plus four rows plus total, which catches stray or duplicated lines.

This test covers the stock list only. The notes and grouped-note reports get their own CSV checks through `reportCsv`, and those reports print no total. The stock list is the case where the total line and the end-to-end save path are both pinned. The file lives in a `QTemporaryDir`, so nothing is left behind.